The panel's value fields show the settings file's raw text, such as 500, -4, +25 or 007, even when the model clamps or reads the value differently. Values the file leaves out show nothing useful. The panel should always show the value the World actually uses.

Today, applying a settings section copies the line's text straight into the panel variable, so "[enzyme] 500" leaves valeurenz at "500". The World meanwhile holds 200. A "-4" substrate likewise shows while the model holds 0. Formatting differences such as "+25" and "007" also stay visible as typed. When the file is missing, or sets only some values, the untouched variables never receive the model's numbers.

I could reformat the text while parsing. That would duplicate the World's range and parsing rules in the panel code, and the two would drift apart. Instead, I'll produce the five value variables from the World as decimal text. They get written after a section is applied, and before the settings are read, so unset values show the model's own. In this test, each raw write is now followed by the normalized one: 200 and 0 for out-of-range values, 25 and 7 for the "+25" and "007" formatting. A window-level test should compare every value variable with the World for a missing file, a partial file and out-of-range values.